Each platform's file code has its own copy of the rule for naming the temporary copy of a list (".x.<hex>.tmp"), both for making a fresh name and for spotting leftovers from a killed program. The two copies already word the rule differently, and a change made to one could easily miss the other. Then one system would write copies the other cannot recognise, or sweep files it should not touch. I want one definition of the naming rule that every platform shares, so the name written and the name recognised always agree and can be tested once.

Right now the POSIX file layer defines `isTemporaryName` and `randomHex` in its anonymous namespace, and the Windows side has wide-string twins. Both accept a name only if it starts with a dot, then has the list name, a dot, and ".tmp" at the end. Between them there must be more than zero and at most 16 characters, all of them lowercase hex digits. Both draw 8 random bytes and turn them into 16 hex digits. The POSIX copy builds the path as directory + "/." + base name + "." + hex + ".tmp". The Windows copy glues folder, dot, name, dot, hex and ".tmp" directly. Only the random source differs: `getrandom` on one side, `BCryptGenRandom` on the other.

That difference is the only real platform part. So I want a shared header, `file_layer/copy_names.h`, with `copyName(listName)` producing the whole file name, leading dot and ".tmp" included, and `isCopyName(name, listName)` recognising it. It has to work for both `std::string` and `std::wstring` names. Each platform provides only `randomBytes(bytes, count)`, which returns false on failure. I prefer this to keeping two copies and testing each one, because the duplication is the thing that lets them drift. The rule should live in code that runs without a file system.

Some details follow from this. `randomBytes` has to sit outside the anonymous namespace so the shared code can reach it. So the POSIX file moves into `platform::file_layer`, like the Windows one. `SystemFiles` goes with it, and `systemFiles()` stays in `platform` and names `file_layer::SystemFiles`. A short read from `getrandom` must count as failure; comparing the result to `count` covers that, and `copyName` then yields nullopt as before. Since `copyName` returns the bare file name, the POSIX caller still adds "/" between directory and name. The Windows caller concatenates `folderOf(...)` straight onto it, which probably relies on the folder already ending in a separator, as the old code did. I should check that. The `<string_view>` includes are no longer needed here. The Windows side also needs a `randomBytes` definition built on `BCryptGenRandom`, which I still have to write or place.

The shorter-than-16 acceptance matters: the POSIX comment says copies named with a process id in the hex slot are leftovers too. The shared `isCopyName` must keep the bounds exactly, strictly more than the fixed part and at most 16 digits beyond it, and lowercase hex only. Otherwise sweeping old leftovers changes behaviour, or worse, catches files that are not ours.

Tests should pin down several things. A name from `copyName` must pass `isCopyName` for the same list and fail for another list. The empty hex run, a 17-digit run, uppercase or non-hex digits, a missing leading dot and a wrong suffix must all be rejected. Runs of 1 through 16 lowercase digits must be accepted. If the test build can stub `randomBytes` to fail, `copyName` should return nullopt. The same cases should hold for wide strings.